When the SEFAZ server rejects our digital certificate because it has expired, the status check sometimes fails to tell the user that the certificate was refused. libcurl reports that alert as a failed peer verification, so the diagnosis gives a generic TLS handshake error instead. The user needs to be told plainly that their certificate was refused. A real server-verification failure must still be reported as such when a CA bundle is configured.

Right now, when the status request throws, Executar passes the listener's facts to DiagnosticarExcecao: whether it transmitted, the internal code, the HTTP code and the message. CertificadoRecusado is only set when the message contains a certificate alert text. libcurl turns the server's "certificate expired" alert into CURLE_PEER_FAILED_VERIFICATION with a message like "unable to get local issuer certificate", so that check misses it. That code alone is ambiguous, though. It can also mean we rejected the server's certificate, and that can only happen if the transport actually verifies servers. In our setup that is only the case when the user's internet settings name a CA bundle.

So TFatosFalha gets a flag for whether the server is verified. Here I compute it by reading TConfiguracoesInternet and checking CABundle(). If the settings can't be read, I treat that as no verification, because an unreadable file already fails every post before TLS. The diagnosis treats the code as a refused certificate only when the flag is false. Tests should cover both values of the flag for the same message. The integration test should point XDG_CONFIG_HOME at its own folder so the user's real settings don't leak in.